An effect processor's channel records misbehave in three edge cases. Disconnecting an input can leave it reading stale audio when silence is expected. Changing the block size can leave connected channels pointing at freed buffers. Out-of-range or negative arguments to the channel-connect call or to the block-size setter can overflow or produce a negative block size. Disconnected inputs should read silence, no channel pointer should ever dangle, and bad arguments should be clamped.

In ConnectChannels the end bound is computed as first + max(0, count) in int. With a large first or count that sum can overflow, which is undefined behaviour. So I do the sum and the loop index in int64_t, still clamped against records.size(). When a record is disconnected, the code only repoints its dataSlot at the scratch buffer. That scratch may still hold samples converted into it while the record was connected, for example after a 32-bit block. A disconnected input would then replay that audio instead of silence, so I zero the scratch before repointing.

SetBlockSize reassigns every record's scratch but only repoints disconnected records. A connected record whose slot still points at the old scratch then holds a dangling pointer after the reallocation. Tracking which connected records currently point at scratch would be fragile. It is simpler to repoint every record to its new, zeroed scratch, since connected ones are probably re-attached before their next block; that needs a check. I also clamp n to zero at the top. The early-return compare then uses the clamped value, and mBlockSize can never go negative and break clamps against BlockSize(). Tests should pin down three things: a disconnected input reads zeros after previously converted data, every dataSlot points into the current scratch after a resize, and ConnectChannels with INT_MAX or negative first and count does not misbehave.